Brace-initializer spacing is inconsistent across the settings dialog sources and their tests. Some places write a space before the opening brace, as in AsText {…} or ControlId {…}. The rest of the code base, and probably the formatter configuration, expects no space. Other long statements also do not wrap the way the formatter would lay them out. I want these files to look as if the formatter had produced them, so that later edits stop carrying unrelated whitespace churn.

In the CUploadPage constructor, the chain of Bind calls on upload_ passes AsText {kServerLength}, AsNumber {ranges_.PortValue} and similar arguments, each with a space before the brace. The companion header declares every ControlId constant with the same spacing. The SMTP servers dialog and the data-logging test do it too. Nothing is functionally wrong: the braces build the same objects with or without the space. The only cost is diff noise. Whenever someone runs the formatter on a touched file, these lines get rewritten.

The fix is purely mechanical. In this file I drop the space before each brace-init in the Bind chain and leave the control ids, member pointers and range arguments exactly as they are. I am not renaming or reordering anything. In the other files the formatter also rewraps long calls, such as LayoutListPage, the setItemText call and the kControls array. That changes only the layout; element order and content stay the same. I prefer letting the formatter's output decide the layout over hand-tuning it, so that a rerun is a no-op. No test needs new assertions, since behavior is unchanged. The existing tests should still compile and pass, and a formatter check on these files should report nothing.